The frame size range check and the four-byte row padding rule are written out separately in the validator and in the portrait image reader. If one copy is changed and the other is not, the validator and the reader could disagree about which frames are acceptable. Both should follow one shared definition.

In CheckFrames the validator tests width and height against zero and kMaxSurfaceDimension inline. It also computes the row pad as (4 - width % 4) % 4. The portrait image reader has its own local RowPad and ValidFrameSize, and they encode the same two rules. Because there are two copies, the check that reports a frame as out of range and the code that skips it when reading could drift apart. I am moving both rules into a shared header, FrameRows.h, as FrameSizeInRange and FrameRowPad. Both call sites include it, and the reader's private helpers go away.

The semantics must stay exactly the same: zero is allowed, kMaxSurfaceDimension is allowed at both bounds, and negative values are rejected. The pad of width + pad feeds TakePixels unchanged. A test should pin down FrameRowPad for widths 0 through 4, and FrameSizeInRange at -1, 0, kMaxSurfaceDimension and one above it.